On the title/options screen, the animated power-up strips above and below the logo band wipe out the version text. Each new strip frame paints over it, including the see-through top rows of the generated strip. Those see-through areas should let the version text underneath show through, so it stays readable while the strips animate.

AdvanceLogoBand steps bandStripFrame and draws two rows from frame 1 of titlePowerupsPicture: one at kStripTopY, four frames ahead, and one at kStripBottomY. Both DrawPart calls pass 0 for the argument before the 256. That argument is probably the keyed/transparent flag, with 256 as full intensity. Drawn unkeyed, every pixel of the strip is copied, including the pixels meant to be see-through in the generated strip's top rows. That is why the version text under that area disappears on every step.

The fix is to pass 1 so both strips draw keyed, and to update the comment to say so. I could instead redraw the version text after the strips, but that would have to re-render it on every step, and keyed drawing is what the bitmap already supports. I am changing both calls so the top and bottom strips behave the same way. The dirty rects stay the same. Keying only changes which pixels are written, so the whole strip area still has to go to the window. A test should check that pixels under the strip's key-colored rows keep their prior contents after AdvanceLogoBand, while opaque pixels are still overwritten.